When a script asks the host to choose from a popup menu while a message box is open, the only error today is "no popup menu is open". That is misleading. The script should be told that a message box is open and that `answer` closes it. Status codes in host error messages should also read the same everywhere.

This file has its own StatusText, which adds ": out of memory" for kPvErrMemFull. The editor host has a plainer copy, and other places build "error N" by hand. I am moving these into a shared hosts/common status_text header so every message formats the same way, and I am deleting the local copy here. To tell a message box apart, the host has to ask the plug-in. The plug-in now reports kPvPropertyEditorAnswer as writable only while a box is open. So PluginInstance needs a GetPropertyInfo wrapper that calls the plug-in's GetPropertyInfo method and turns its uint8_t flag into a bool.

The wrapper sets writable to true only when the call returns kPvNoErr and the flag is nonzero. A failed query therefore never reads as writable. It accepts a null writable pointer. EditorSession gets a MessageBoxIsOpen check built on it. The script player uses that check only when the menu is empty at level 0. The plug-in test should pin the size as sizeof(uint32_t), expect the answer to be writable only for the box case, and expect it not writable before anything opens and after each case closes.